The dash-pattern query in the canvas backend header hands back a string view of unsigned bytes. That relies on character traits for a non-character type, which the standard does not provide and newer standard libraries reject. The header should build on any conforming toolchain with the same dash data.

Today DashPattern(TPenStyle) returns std::basic_string_view<std::uint8_t>. That instantiates std::char_traits<std::uint8_t>, which the standard does not define. Some libraries supply it as an extension, but newer ones drop or deprecate it, so any file that includes this header can break. The data is just on/off run lengths (psDash: 18 on, 6 off), and empty for a solid pen. It is a read-only view over a fixed table, not text. So std::span<const std::uint8_t> fits exactly. It keeps the non-owning, no-copy contract, and an empty span still means solid. I need to add <span> here.

I rejected two other options. Returning a vector would allocate on every pen stroke. Switching to a char string_view would bring in signedness trouble. The definition in the implementation file has to change too, and its backing arrays must stay static so the span does not dangle. Callers probably use only size(), indexing or range-for, all of which span has. Any caller that uses string_view-only members such as substr or find still needs a look. A test should pin the runs for psDash to 18 and 6, and an empty result for the solid style.